CCNodeLoaderLibrary::purge(false) empties the library's map but keeps the reference the library holds to each loader. Nobody can give those references back, so every loader leaks, the stock ones included. Purging with either flag should let go of the loaders. Lua scripts and C++ callers should then behave the same way.

Today, purge in the library swaps out the map and releases each loader only when bReleaseCCNodeLoaders is true. With false, the entries are gone but the library's retain stays, and no caller holds those references to drop later. Lua worked around this with a hand-written binding, tolua_EngineExtends_CCNodeLoaderLibrary_purge00, which ignores the script's argument and calls purge(true). That fixed scripts only; C++ callers passing false still leak. I'd rather fix purge itself so the release happens whatever the flag. I keep the parameter, unnamed, so the signature and the generated binding stay valid. Then the override and its TOLUA_DISABLE define can go, and the generated purge binding takes over again.

The header comment needs updating to say that either flag releases. One edge case is a loader registered under two names, which is released once per entry. The test should cover both flags on a default library. A probe loader registered twice should fall back to the test's and the pool's references. A retained stock "CCNode" loader should end with only the test's reference, and both names should resolve to null afterwards.